Start-up creates an extra OpenGL context that is needed only to share resources. Qt already provides a global share context for the application, and every OpenGL control shares with it. Creating a second context on top of that costs time at launch and gives us nothing. The resource context should be the application's own share context, and the offscreen surface should still be cleaned up correctly at exit.

Right now CreateResources takes the global share context, builds an offscreen surface with its format, and then creates a separate QOpenGLContext that shares with it. That context is stored in a unique_ptr. ReleaseGLResources releases the context and resets the surface before the application object goes. This second context is redundant, because the share context already holds everything the controls share. So I'll have Resources keep a plain, non-owning pointer to the share context. The only remaining failure check is whether the surface is valid. ResourceContext returns the pointer when GL is available.

The share context belongs to Qt and is destroyed with the application, so nothing here may delete it. ReleaseGLResources still calls doneCurrent if the share context is current, then clears the pointer and resets the surface. Because the application frees its contexts on the way out, the surface has to go first, which is why the post routine stays. On the invalid-surface path the pointer is never set, so a later ResourceContext call cannot hand out a context on a failed setup. The header comments need to say that this is the global share context and that releasing it now only lets go of it. A test should check that ResourceContext equals QOpenGLContext::globalShareContext() and that resources made in it are visible to a preview control. It should also check that shutting down after ReleaseGLResources does not double-free or crash.